The campaign tests check that each of the 24 stages is long enough, has a limit between 60 and 480 seconds, and that the autopilot finishes within its time. Nothing checks that the clock actually matters. A limit could be so generous that a runner who never presses run still finishes, and stage lengths need not grow from level to level. I want the tests to hold the campaign to its intended difficulty curve: the limit is set from the autopilot's own time, generous on level 1 and tight near the end. Stages get longer as levels go on, and the first stage cannot be finished at cruise speed.

Today the campaign test reads each stage's content and checks its level, that `largo * 1024` exceeds 90000, and that `tiempo` lies in 60..480. It then collects the stages by level and checks that there are 24. The per-stage autopilot test checks that the race is finished. On invulnerable stages it also checks that the autopilot used no more than 85 % of the limit. Nothing relates the limit to how fast the stage can actually be run, so a limit could be far too loose without any test failing.

The aim I want pinned is a ratio of limit to autopilot time. It is 2 on level 1 and falls linearly to 1.3 on level 24, because a person is slower than the autopilot, most of all early on. I compute it as `2.0 - 0.7 * (nivel - 1) / 23.0`. Exact equality would break every time a play rule or a stage is tweaked, so I allow 15 % around the target with `EXPECT_NEAR`. I also require the autopilot's run to last at least 40 s, so a ratio on a trivially short race doesn't count.

Second, the clock must bite for a runner who never presses run. Cruise speed is 34 per 16 ms, so depth per second is 34/16*1000. In the content test I assert that `tiempo` times that speed falls short of `largo * 1024`. That is a cheap static check on every stage. With the levels in a map, I also check that each level is strictly longer than the previous one, that level 1 is at least 300 long, and that level 24 is at least twice level 1. I walk the map with `std::next` and `std::prev`, so I need `<iterator>`.

The static check only reasons about distance, so for the first stage I also want a real run. I prepare a `TRecorrido` on `kCampana[0]`, invulnerable so that only the clock can stop it, with seed 1. The controller does nothing but alternate the jump button every frame, to clear fences without ever running. The race must not be finished. `MsFase` must fall within a second either side of `Tiempo * 1000`, which proves the race stopped because time ran out and not earlier or later. The runner's depth must be below the map's length. It must also be above a quarter of it, or the runner was stuck and the test would prove nothing.

That end-to-end run depends on the harness ending a race when the stage clock expires. The frame that finds the time up restarts the clock for whoever is left, and an invulnerable runner never dies. So the harness probably needs to treat time-up as an end condition. It should get its own small test on a synthetic short stage with a 3 s limit and a no-input controller, expecting an unfinished race ending around 3 s.

Any stage whose limit is off the curve will now fail these tests. Some limits in the campaign, and possibly stage lengths, will probably need retuning to fit the ratio, the length ordering and the cruise rule. I should run all 24 parametrized cases and adjust the data rather than widen the tolerance.